Building the simulated driver is slow because it builds camera streams for every card up front. Building a stream takes a while, since it builds the sky. That cost is paid even for cards that are never started, and even for cards that play back a replay file and never use a camera stream. Opening the driver should stay cheap, and only cards that actually stream should pay for it. If memory runs out while a card is starting, the start call should report an allocation error and not crash.

Today the driver constructor loops over config.cards. For each card it sets the index, makes both camera_stream objects from stream_of(i, t), and then looks up a replay path. So every card gets two streams at setup, whether or not it is ever started and whether or not it replays a file. Building a stream is the expensive part, because it builds the sky, and that makes setup slow for configs with many cards or with replay-only cards.

I am moving stream construction into DI_ContMultiBufferStart, just before the producer thread is spawned. I only build a stream when the card has no replay and that slot is still null. This way a card that is restarted keeps its streams, and replay cards never build any. I am not building the streams inside producer_main, because then an allocation failure would happen on the producer thread, where it cannot turn into a return code. Streams belong to the API thread while the producer is not running, so building them here, before the thread starts, fits the ownership comment at the top of the file.

make_unique can now throw inside the existing try block, so I am adding a catch for std::bad_alloc that clears running and returns ErrorAllocateMemory, next to the system_error path. I also need to check that producer_main does not dereference streams when replay is set. The headers need new and system_error. Tests should cover three things: opening the driver with many cards builds no streams, a replay card starts without streams, and a stop followed by a restart reuses the existing streams.